The app always starts on whatever Qt platform plugin Qt picks by default, which may not suit the current desktop session. It should start on the plugin that fits the session it runs in, so the window behaves properly there.

Right now main builds the QApplication straight away, so Qt chooses the platform plugin on its own unless the user has set QT_QPA_PLATFORM. I want the choice made from the current session before QApplication exists, because the plugin is fixed once the application object is built. So I ask a helper for the preferred platform given CurrentSession(). When it has an answer, I set QT_QPA_PLATFORM with qputenv. When it returns an empty optional, I leave the environment alone and Qt's default applies. That helper and CurrentSession probably belong in a small platform_choice unit that can be tested without a display. Whether a user's own QT_QPA_PLATFORM should win still needs a look in that helper.

Running on a different platform affects the widget tests. A compositor with no seat, such as a headless one, never gives a window keyboard focus. So the test setup shows a probe widget and waits to see if it becomes active. If it does not, init waits only for the window to be exposed, and the key tests skip. Enter should clear the line edit directly instead of sending a Delete key. Tests for the helper should cover each kind of session and the empty result.